Several Win32 source files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken in odd places. A short template declaration is split across two lines, and a stray blank line sits between includes. The code should look as if the formatter had just been run over it, so that later functional changes produce clean, review-friendly diffs and a format check passes without noise.

In this resource-loading file, three spots disagree with what the formatter would produce. The `resourceBytes` call inside `iconFile` keeps the `const auto image =` on its own line and then packs every argument onto one overlong continuation, where the formatter would break after an argument instead. The `LoadStringW` call in `string()` is broken mid-argument list, but the whole call fits on a single continuation line after `const int length =`. The `made` template puts `template <typename Make>` on its own line, yet the project style evidently joins short template headers to the declaration. I plan to rewrap these by hand to the formatter's output rather than reflow the whole file, so nothing else moves.

The same drift shows up in the other Win32 sources: the front end, the terminal I/O class and the device enumeration code. There, over-long calls such as `CreateWindowExA`, `strnlen` and `RegQueryValueExA` need rewrapping, one-line function bodies like `setButtonLabel` get collapsed, and the blank line between the includes in the front end goes away so the headers form one block. I should rerun the formatter over the remaining sources too, because probably more files have drifted.

Behaviour must not change at all. Every token, cast and argument order stays exactly as it is, including the `RT_ICON` comment and the casts on the resource id and the string id. There is nothing to unit-test here. The check that matters is that a build still succeeds and that a formatter dry run over these files reports no differences.